Frame syncing fills its byte window one byte at a time, with a virtual bit read plus end checks for every byte. This is slow for file-backed streams whose bytes already sit in a buffer. Filling the window should be much cheaper, and it must deliver exactly the same bytes and end-of-data behaviour as today.

Right now FrameSync::Ensure loops, and each pass checks AtEnd, calls ReadBits(8), then checks PastEnd before storing the byte. It sets inputDone_ when either check trips. For FileBitStream that is three virtual calls and bit bookkeeping per byte, even when readPtr_ already points at plenty of aligned buffered bytes. I want the byte-reading contract on BitStreamInput itself. The default ReadBytes method keeps the same loop: stop on AtEnd, drop a byte whose read ran past the end, return the count. Ensure then asks for n minus Available() bytes at once and marks inputDone_ when fewer come back. That keeps every input correct without touching its code, so FileBitStream is the only input that overrides it.

The override copies whole runs with memcpy, but only when no bits are pending, bitPos_ sits on a byte boundary, pastEnd_ is false, and both whole bytes before totalBits_ and buffered bytes remain. Anything else, such as a refill, unread bits or a partial tail, falls back to the base method for one byte. Tests should compare block reads against 8-bit reads across buffer refills, after UnreadBits, at an unaligned position, and when the region ends mid-byte.